The demo still lacks its 70–87 s segment: a tiled floor with boxes raining onto it under physics, lit by a circling light that casts their shadows through a depth map. The shared globals header has no way to hold the rigid-body world, the boxes, the shadow-map bias, or the scene parts the timeline only points at. Those parts need to stay alive while they are detached from the scene.

The globals header currently exposes the timeline, scene switch, root group, camera, music and the per-frame timing values. The new light scene and the box rain both need shared state that the existing globals cannot hold. Physics code run from callbacks and from the timeline's box windows needs the ODE world, the collision space that holds the ground plane and every box geometry, and the contact joint group of each step. It also needs a fixed array of PhysicsBox pointers with a count, plus the gravity used at creation and a flag that the first restart clears. I use a fixed-size array capped by kMaxPhysicsBoxes rather than a vector because a plain array fits ODE's C handles, and the count makes resetting the rain simple.

Ownership is the other issue. The timeline stores raw node pointers, so a builder's part that is switched off could be freed. I add a vector of ref_ptrs, g_sceneParts, to keep each part alive; teardown has to clear it, as the test fixture does. The shadow bias matrix maps clip space -1..1 to texture space 0..1. It is a RefMatrix so that texgen or callbacks can share one instance. The header needs osg/Matrix, vector and ode/common.h, and PhysicsBox can be forward-declared. Tests should check that the room and light windows register correctly and that physics initialises only once, guarded by g_world being null.